The tests for operations that end without doing anything are split in two and check too little. When the user answers No to a question, the test only checks that the box had a question icon, not which question was asked. The test for a closed port mixes operations that refuse at once with ones that wait for a connection. I want one table of refusals: an answer of No, and a port-needing operation tried with no port. Each row should pin down the exact box title and text and show that nothing is requested or sent.

Two data-driven tests cover this today. questionAnsweredNo connects the window and triggers connectRead twice to start and stop reading. It then answers every box with No, triggers resetDefault or calibration, and checks for exactly one box with the Question icon and no traffic from runUntilQuiet. portClosed builds a bare MainWindow with no port and answers Yes. For resetDefault, actionClearStatus and calibration it expects one box titled "Ошибка" with "Соединение не установлено". For restart, actionCheckOptics and lockTemporary it expects no box at all. It then checks that request flags were raised on the window or the detector only when the operation was not refused.

The weak point is the icon check. Any question box passes it, so a wrong or reworded question goes unnoticed. The two tests also describe one idea, "the user or the missing port stopped this", in two different forms. portClosed further carries rows that are not refusals at all. I want a single refusals table with four columns: action name, whether to connect, expected title and expected text. The reset question is titled "Сброс настроек по умолчанию" and asks "Вы действительно хотите сбросить настройки по умолчанию?". The calibration question has an empty title and the multi-line warning about clean optics. The no-port rows keep the error title and shared message, which I keep in one local string.

I leave out restart, optics check and lock. They do not refuse, they defer, so they do not fit a table whose every row expects exactly one box. Before I remove them I need to check that the operations tests further down still cover what they do without a port. Otherwise that behaviour loses its coverage.

For the common checks, every row expects exactly one box with the given title and text, and detector.requestFlags must stay zero. I drop the window-level flag half of the old check. Probably only the detector flags matter for these paths, but I should confirm that no refusal path touches window->requestFlags. For connected rows, runUntilQuiet must also return an empty string, which shows nothing reached the simulated device. Without a port there is nothing to run, so I call it only when connected. I also drop the connectRead toggle. This assumes connectWindow leaves no periodic reading going that would make runUntilQuiet report traffic. If that assumption is wrong the connected rows fail, so I need to confirm it.

Edge cases: the calibration title is empty, so the comparison must be against an empty QString and not skipped. The question texts contain newlines and must match character for character. Answering No is harmless in the no-port rows, because the error box offers no choice and the answer should not matter there.